The status report's log section can be wrong about what the start will actually do. It works out the log directory and the opening on its own, apart from the logging set-up. It names lark.txt even when that name cannot be opened: a directory, a FIFO, or a dangling or looping link may stand there. It never mentions the fallback file, never says when a due move aside will fail, and blames a missing log directory when in fact no registry loads. The report should describe the opening the start will really make, and it should warn, with advice, whenever no log will be written.

Today `AddLog` calls `Tandem_GetLoggingPaths` and `CheckCreateDirectoryRecursive` itself. Once the directory passes, it asks `PlanStartLog(logDirectory)` for the path, the size, the limit and whether to move aside. Separately, `LogDirectoryMadeBeforeTheRepair` repeats the same path lookup to tell the repair which directory step 1 made. That gives two independent guesses at what the logging set-up does, and neither is the set-up's own decision. Any time the report and the real opening disagree, nothing notices. The plan only knows "opens" implicitly, so it has no way to express a file that will not open.

The fix is to have the logging set-up produce one plan that the report reads and the opening later carries out. The set-up plan records the paths it found, the log directory and the opening plan. The opening plan now covers the directory error, the directory it will make, how the own file and the fallback will open, and the move-aside error. I will build that plan once, early, as `plans.m_startLog = PlanStartLog()`. The directory handed to the repair then comes from `DirectoryMade()`, and `LogDirectoryMadeBeforeTheRepair` goes away. The holder is no longer just registry facts, so I am renaming `RegistryFacts_t` to `StartPlans_t` and putting the set-up plan at its head. Every `Add*` function that took `facts` has its parameter renamed to `plans` to match. I could have patched `AddLog` to stat the files itself, but that would be a third guess, and the new header already promises that the opening follows the plan.

`AddLog` then branches on the plan's own fields. If no paths were found, the reason comes from the variables. `VR_LOG_PATH` counts without a registry only when the runtime and config variables are set too, so I name whichever of those is unset, with "is not" or "are not" to fit. If the directory is empty, it keeps the old "the registry names no log directory" wording. If the directory cannot be made, the report gives an item and a warning with advice. Otherwise `AddLogFile` says whether lark.txt opens. If it does not, it says why (a FIFO that needs a reader, or an error), and whether the fallback pattern opens instead. It warns only when neither one opens.

The advice depends on where the directory comes from. If `VR_LOG_PATH` supplies it, the user should repoint or unset that variable. Otherwise the advice depends on the errno: EEXIST, ENOTDIR, EACCES/EPERM (wording differs for a directory still to be made) and EROFS, with a general fallback. A move aside that fails keeps both files and continues at the end of the old log, as the header now documents. For that I report "no: above the limit, but…" and warn. EISDIR gets its own advice to move the directory at the previous-log path aside.

Smaller points. When `nLogFileLength` is negative but something exists at the path, the file line should read "not a regular file" rather than "not there yet". Combined logging should be described only when the set-up actually opens a log, including whether its own file is a FIFO or fails. Otherwise it falls through to "on, but there is no log to go with it". The interface header has to include the vrlog header instead of forward-declaring `CVRLog`, because the set-up plan holds a `LogOpeningPlan_t` by value.

Tests need to pin down that the opening does what the plan said, row by row. The worlds to cover are: a directory still to be made, a file or dangling link where the directory belongs, a file above it, a name too long, t.txt as a directory, as an unread FIFO, as a dangling link with and without a reachable target, as a self-loop, and an unwritable directory such as /proc/self. Each row also states the expected plan, so a plan and an opening that go wrong the same way still fail. The report text for each branch probably deserves its own checks as well.